The window is gaining keyboard reach: Tab stops over the controls and a ring that shows where focus is. These are new direct children of the window, and they may lie over the readout and the result. The presentation tests check that nothing overlaps the readout or the result, so they would report these keyboard layers as collisions. The tests should skip only those layers and keep catching real overlaps.

Today the presentation test walks the window's direct children. It skips the readout or result being checked, hidden widgets, and the one named "Head". Every other child must not intersect the checked widget's geometry. That rule fits real controls. The keyboard work adds children of a new kind: stops built with AddStop, the board's stop, and a focus-ring layer over the window. The ring draws only the outline and lets the pointer through, so lying over a readout is harmless. The stops sit where the controls they stand for sit, and some of those may cover the readout or result, so the loop would probably fail on them.

I could skip these by object name, the way "Head" is skipped and the help test lists "FocusRing". But the stops get names from AddStop and there are many of them. Matching on type is sturdier, so I add a small static helper that dynamic_casts to KeyStop or FocusRing, and I use it in both overlap loops, for the readout and for the result. That means including their headers. The pointer-goes-through check in the readout test stays as it is.